When a schema name of the full 128 characters sits in the third slot of the session's PATH, its last character is lost. Setting the level path and moving the path into a statement parameter both stop one byte short of the 387-byte field. A schema whose name differs only in that last character can then be taken for the one the user named. The whole path, all three slots complete, should be stored and passed on.

DSSetLevelPath copies only LVL_PATH_BYTES - 1 bytes into the level's PATH, and DSSetParPath copies the same count into a parameter that must already be 387 bytes long. The field is three slots of 129 bytes, a zero byte and a blank-padded 128-byte name each. So its last byte is the 128th character of the third name. The existing tests wrote this behaviour down as intended: the LobChk test expects 386 'p's with the following byte untouched, the comment-path test uses a kTaken of LVL_PATH_BYTES - 1 and says the last byte keeps what the login put there, and the table-use test compares 386 bytes.

The fix is to copy the full LVL_PATH_BYTES in both places. I won't mask or pad the final byte, because the truncation itself is the bug. The question is whether the extra byte could write past the level. The field ends the level's block, and one spare byte follows it before LVL_WORDS. So the copy reaches the end of the field and nothing beyond.

The LobChk test should allocate a level with a word to spare and assert the layout: LVL_WORDS sits at field + LVL_PATH_BYTES + 1. It should fill the whole path with a distinct last character, then check that the field matches exactly, the spare byte is unchanged, and the next word is untouched. The other two tests move to LVL_PATH_BYTES, and the header comment should say 387 bytes. I also want an end-to-end test with two 128-character schemas that differ in their last letter, placed third in the path. DSGetLvlPath's comment still says 386 bytes, and that reader needs a look too.